On any Windows system whose code page is not Japanese, the program's own messages and the plug-ins' names and descriptions show up as mojibake. Both are written in code page 932, which the plug-in contract also uses, but they are read in the system's code page. Strings from the program's string table are loaded in narrow form, so characters the system's code page lacks are lost before a message is built. I want the program to show its own texts, resource strings and plug-in texts correctly on every system, whatever its code page. Messages with a literal percent sign should also come out correctly.

Today `WideFromCodePage` converts with `CP_ACP`, and `WithTexts` uses it on formats that the program builds from its own code page 932 literals. `LoadedWithText` loads the format through `CString::LoadString`, narrows it, runs `Format` with `kTextMarker`, and then widens it again in the system code page. Neither round trip is right off a Japanese system. Text that is 932 by contract has to be decoded as 932 on purpose. So I factor the conversion into a helper that takes the code page and keep `WideFromCodePage` for text that really is in the system code page. File names are probably one such case. `WideFromCp932` is the other entry point, and `WithTexts` switches to it.

For resource strings I want the UTF-16 text exactly as stored. `LoadStringW` with a zero buffer length returns a pointer to the resource's own text and its length. That text is not null-terminated, so I build the `std::wstring` from the pointer and the length, and I return an empty string when the length is not positive or the pointer is null. Given a wide format, calling `CString::Format` would put it back through the code page. A printf-style wide call would read any stray specifier in the format. So `LoadedWithText` scans the format itself. It turns `%%` into `%`, replaces only the first `%s` with the text, and copies everything else through unchanged, including a trailing lone `%`, any later `%s`, and other specifiers. The inserted text is never scanned, so a `%` or `\x01` inside it survives.

Callers need to follow. The system menu's about entry, the action-row checkbox names, the converter info text, the folder-browse title and the run-report headers and reasons should all switch to the wide or 932 paths. Any narrow `CreateWindowExA` or `AppendMenuA` routes also need a look. Tests should pin down that `"\x81\x45"` becomes U+30FB on any system, that `%%` and a single `%s` expand correctly, and that an unknown id gives an empty string.